The fast path for uniform spatial-filter kernels (every cell equal except the centre) allocates a second full-size copy of the image to write its output into, then copies it back. On large bitmaps this doubles peak memory, and the filter fails outright when that allocation cannot be made. The filter should work on the bitmap in place, using only small per-thread scratch space, while still running across threads. It should also be quicker for the common kernel sizes. Output must stay exactly the same as it is now, including leaving the unfiltered channel untouched.

Today `Convolve` detects a uniform kernel and builds a `UniformKernel`. It then allocates `out` with w*h pixels, plus one sums buffer per line thread, and runs `ParallelLines` over every row. Each `UniformRow` call sums the vertical window of input rows into `sums`, takes a horizontal box of `k.size` columns, clamps, and divides. It then blends the result per byte with a four-entry mask so that only the filtered channel changes. At the end it memcpys `out` back over the bitmap. The full-image buffer exists only because every output row reads up to `half` rows above and below it, so rows cannot be overwritten while neighbours still need the original values.

An output row only has to wait until nothing later reads its input row, so I can avoid holding the whole image. I split the image into bands of `max(32, k.size)` rows and make each band one task. Within a band, rows go top to bottom, and each result goes into a per-thread ring of `half + 1` rows. Once row y is computed, row y - half is never read again inside the band, because row y + 1's window starts at y + 1 - half. So I copy row y - half back into the image. Its ring slot is the one row y + 1 will reuse, so this also frees the slot just in time. After the loop, the band's last `half` rows are flushed. Band boundaries are the one real conflict: a band reads up to `half` rows on either side that another band writes. So before the parallel pass I snapshot, for each boundary, the `2 * half` rows from y0 - half to y0 + half - 1 into `edges`. Each band reads those copies for anything outside its own rows. The snapshot costs roughly 2·half rows per band, not a whole image. Sizing the band at least `k.size` means a band's window never reaches past its neighbour's edge rows.

To make this work, the row routine stops taking a `Bitmap` and a y. It takes an array of row pointers, a count, the centre row and a destination. `Work` carries a `rows` vector of `k.size` pointers per slot. The `ParallelLines` call gets a trailing argument of 1, which is probably a grain of one band per task; that needs a check against its definition.

For speed, I template the body on the size and dispatch 3, 5 and 7 to unrolled instances, with 0 meaning a runtime size. I also mark the buffers `__restrict__` and drop the per-channel mask from the hot loop. Every byte gets filtered in one flat loop, and then a second pass restores the kept channel with a 32-bit mask: 0x00FFFFFF when filtering alpha, 0xFF000000 otherwise. That matches the old byte mask on a little-endian layout. The AVX2 choice now happens once per call when the function pointer is picked, rather than through a cached static.

Edge cases to check: the first and last bands, where the window is clamped to 0 and h - 1 and never touches an edge copy. A short final band, where the edge copy loop stops at h. Images shorter than one band, which give a single band and no edges. And `half` of 0, which gives an empty `edges` and a one-row ring. Allocation failures still return false before any pixel is touched.

A test should compare the new result byte for byte with a straightforward out-of-place reference. It should cover sizes 3, 5, 7 and a larger one that takes the generic path, heights that are and are not multiples of the band, heights smaller than the kernel, both settings of `alpha`, and more than one thread.